The plain-text report's "Suspected copying" section no longer matches how evidence is counted. It speaks only of pairs and "rare answers". It lists each cause separately. It cannot show a group of three or more students, a shared unusual order of lines, or a threshold met by pieces that no other student holds. Pairs whose only link is an assembler's set of mistakes that nobody else has are mixed in with real suspicions. The text report should describe each finding in words a teacher can act on, name every member of a group, and keep the mistake-only matches in a separate section.

Today `writePair` prints two names, the piece count and `sharedText`. `sharedText` walks `pair.shared` one entry at a time. A cause is printed with the test name and its described diagnosis, which it finds by searching the first student's diagnoses for a matching `causeKey`. Wrong lines are grouped when they are in the same test and have the same number of sharers, and each group gets "(no one else)" or "(N others)". `writeFindings` prints one block: either "no pair shares N or more rare answers" or a header followed by the first `pairs` entries and "and N more pairs".

The counting has changed underneath this, so the wording is now wrong. A `SharedAnswer` has a `kind`: the whole set of assembler mistakes, an unusual order of a test's lines, or a single line left over after the causes are undone. It also carries a `within` count next to `sharers`. A `SuspectedPair` can now have `members`, which makes it a group. It can be `apart`, meaning it is listed only because the two students share a mistake set that no one else has. The threshold also has `ownPieces`, so a pair can qualify on fewer pieces when those pieces are held by no other student. A cause no longer appears per test, so the diagnosis lookup is no longer needed and the `students` argument of `sharedText` goes unused. I keep the parameter because the HTML table calls the function with the same signature.

For names, I add `studentsText`. It falls back to `first` and `second` when `members` is empty, and otherwise joins the names as "A, B and C". `sharedText` builds its parts by kind. The mistake set goes first, then each unusual order with its test name, then the hand edits as one clause: "an identical hand edit" or "N identical hand edits", grouped by test with "lines 4 and 8". "Others" now means `sharers - within`, so a member of the group is never counted as an outsider. For hand edits I only say whether some of them are also held outside the pair: "another student's too", "each another student's too", or "K of them another student's too". I do not repeat the counts line by line.

In `writeFindings` the threshold phrase becomes "N or more rare pieces of evidence". It adds ", or M no one else holds" only when `ownPieces` is smaller than `pieces`, which matches `ownText` in the HTML output. I count the `apart` entries and treat the rest as suspected. This split assumes `summary.pairs` puts all suspected entries before all apart ones, because I index the apart ones from position `suspected`. That ordering in the copy finder still needs a look. The "and N more" line reads "more" rather than "more pairs", because a listed entry may be a group.

The display budget `pairs` goes to suspected entries first. Whatever is left, `pairs - suspected` if positive, goes to the apart section. If nothing is left there, the section prints the total count and points to the page and `--json` instead of showing no entries. When `suspected` is zero but some entries are apart, both the "no pair shares" line and the apart section appear. That is intended, because a mistake-only match is not a suspicion. The closing `whereTheRestIs` line is unchanged and still depends on `summary.pairs` not being empty.

Tests should check the following. A three-member group prints as "A, B and C". The own-pieces clause appears only when `ownPieces` is below `pieces`. With a small budget, the apart section shows its count line rather than entries, and the "and N more" counts are correct on both sides. Hand edits from two tests read "t3.sym lines 4 and 8, t5.sym line 2". The mistake clause always comes first, and its "which no other student has" wording follows `sharers - within`.